The program starts outside programs in two different ways. Opening a file or link through xdg-open hands the desktop's own LANGUAGE and FC_LANG to the opened program, so the browser or spreadsheet shows the person's language. The downloaded installer instead gets this program's forced Chinese settings, while it does get a session of its own and default signals. Each path has its own quirks, and a fix to one does not reach the other. Both should start programs the same way: detached, with the desktop's language, fresh signals, and the errno of a failed start.

Today the shell-open code has a private Start helper. It builds an environment from CProgramLanguage::DesktopEnvironment before forking, then forks twice so the grandchild is orphaned at once, and calls setsid before execve. The errno of a failed exec comes back through an O_CLOEXEC pipe. Nothing resets the signal mask or dispositions there. CInternetHelper::StartInstaller does something different. It calls posix_spawn with POSIX_SPAWN_SETSID, an empty signal mask and every signal set to default, but it passes environ unchanged, so the installer sees zh_CN. A detached thread reaps the child. These are two half-solutions to one job.

I want a single starter in base that both callers use, taking the argument vector and returning 0 or an errno. Its contract should be the union of the good parts of both paths: its own session, the desktop's LANGUAGE and FC_LANG restored from the RUNVALE_DESKTOP_* markers, fresh signal state, and no zombie left behind. I could instead have made StartInstaller call the shell-open helper, or given posix_spawn the desktop environment. Either way the two paths stay separate and only one gets fixed. So the desktop-environment code moves out of CProgramLanguage, which loses DesktopEnvironment, its helper Replace, and its vector include. The comments on the markers and on StartInstaller should point at the starter.

The error path matters most. CShellOpen::Open maps ENOENT, EACCES and ENOEXEC to NO_ASSOCIATION and anything else to OUT_OF_RESOURCES. The starter must therefore report an exec failure synchronously as an errno, not as 0 followed by a dead child. Tests should pin down four things: a missing program yields ENOENT, the child's environment carries the desktop LANGUAGE and FC_LANG (or none when the marker is empty), signals are unblocked and at their defaults, and the child is reaped. CShellOpen can then drop its fcntl, wait and vector includes.